The link code keeps every transport's private plumbing as loose fields on the shared link state: the TCP socket, its thread and a peer-closed flag; the serial handle and its writer thread; the UDP socket and peer address. Tests and callers reach straight into those fields. Each link kind is therefore tangled into the others, and the closing and dead-link handling is duplicated. Each transport should own its own resources. The link state should expose only one active transport. Callers and tests should ask neutral questions instead: the open descriptor, whether the far end is gone, and whether any link thread remains.

Today the link state carries a separate member for each kind of transport. The TCP tests read `tcpSocket` directly and wait on `tcpPeerClosed.load()`. They check `tcpThread.joinable()` to confirm the reader thread has gone. The serial tests look at `commHandle` and `serialWriter`, and the command tests look at `udpSocket` and `udpPeerAddress`. On the TCP side, a free function `MarkDead` records the failure and then sets `link.tcpPeerClosed`. The main thread notices that flag later and closes the link.

The underlying problem is that every transport's lifetime is split across fields on one shared struct, and nothing ties the socket, the eventfd, the send queue and the thread together. Because of this, code that opens one kind of link has to know how to tear down every other kind. A test that wants "is the link closed?" must know which field means closed for which kind.

I plan to gather each transport into an object behind a common interface, and to hold it in the link state as a single `transport` pointer. For TCP I'm writing `TcpConnection`. It owns the fd, the wake eventfd, the pending-bytes queue and a `std::jthread`. Its destructor releases everything, so dropping the pointer is enough to stop the thread and close the socket. `markDead` becomes a member that sets its own `peerClosed`. Dispatch then goes through the interface: receive, send request, keep-alive, descriptor, far-end-gone and shut. I could leave the fields and just add accessor functions on top. That would tidy the tests but leave the teardown split across fields, so I'm choosing ownership instead of wrappers.

Tests stop reading transport internals and use free helpers instead. `LinkDescriptor(link)` returns the active transport's fd, or -1 when there is none. `LinkFarEndGone(link)` replaces the peer-closed flag. `LinkUdpSocket` and `LinkUdpPeer` cover the UDP-specific questions. "No thread left" becomes `link.transport == nullptr`, which is a stronger statement than one thread not being joinable. The serial and command tests change the same way, and `udpPassword`, `serialPortOpen` and `linkKind` stay where they are.

The edge cases need care. When the peer hangs up with bytes still buffered, those bytes must stay readable after the far end is marked gone. The link only drops back to `kLinkSerial` once `ReapDeadTcpLink` runs, which happens from `bytesAvailable` or from the timer tick. After that, `LinkSendRequest` must do nothing when no transport is present. In the time-out test, a stuck send is freed by calling shutdown on the descriptor, so `LinkDescriptor` has to be valid while the connection is alive. Connecting again while connected must keep the same descriptor, not replace the transport. When UDP replaces TCP, the TCP thread has to go with the old object. That test now checks that the UDP socket is open rather than that the TCP fields are cleared.

For tests, I want to pin a few things down. After a hang-up, the far end reads as gone, the error is `ECONNRESET` at `linkerr::tcpReceive`, and the buffered "AB" is still delivered, followed by a descriptor of -1 and a null transport. A mid-frame hang-up must be reaped at the next timer message. A failed serial open must leave no transport at all. The shared link header and the serial and UDP sources need the same restructuring, and every remaining reader of the old fields still needs a search and an update.